Serial numbers can only be counted today: a start number and a step. Production often gets a prepared list of serial numbers instead, given with --serial-list, and each must go to exactly one chip. The list's numbers should go out in its order. A failed chip's number should go to the next chip. The state file should keep the place, so that a later run continues from it. A used-up list should be reported plainly. A state file written for one list must not be picked up by a run of another list, or by a counted run, since that would mix the two sequences.

Right now `SerialAllocator` counts. `SerialStock` holds `next`, a `spent` flag, a `givenBack` set of failed chips' numbers and a `used` count. `Take` hands out the lowest given-back number, otherwise `next`, then moves on by `step_`. `GiveBack` puts the number into the set. `UseStateFile` parses the file straight into `stock_`. All of this assumes the numbers form an arithmetic sequence, which an arbitrary list does not.

Rather than teach the state file about real list values, I'll keep the same machinery and let it count positions in the list. `UseList` stores the numbers and builds a `positions_` map from each number to its index. It forces `step_` to 1, resets `stock_.next` to 0 and records the list's name in `stock_.list`. `Take` still works on positions and maps the result through `list_[taken]` at the end. `GiveBack` maps a list number back to its position before it goes into the set. This keeps the file small and the order intact, and the lowest-first reuse of failed numbers keeps working unchanged. Storing real numbers in `givenBack` would leave `next` without any meaning. The file gets a `list=` line, with a comment saying the numbers are positions starting at 0. The parser accepts that key and refuses an empty value.

The end of a list is not covered by `spent`. `Take` therefore also stops when `next >= list_.size()` and gives the message "the serial list NAME is used up: all N numbers are on chips". To refuse a mismatched file, `UseStateFile` parses into a temporary `kept` and compares its list name with `stock_.list` before adopting it. There are three distinct errors: the file counts numbers and the run has a list; the file keeps a list place and the run has no list, so it should give one with --serial-list; or the file names a different list. That comparison only works if `UseList` runs before `UseStateFile`, which the header comment has to say. In the caller, the name is the list file's base name. The warning that a file's numbers do not continue at the given start should be skipped for lists.

A test should check that the list goes out in order and that a given-back number comes out first on a restart from the state file. It should also check the used-up message, that a counted allocator refuses the file, and the exact text of the "not batch5.txt" refusal.